The user directory tests build their whole setup privately: manual scheduler, clock, temporary folder and store, directory file, session, task queue and directory. Now that the client creates a real user directory and send dialog, other tests need that same wiring without copying it.

Today UserDirectoryTest holds every member itself: time, clock, folder, store, file, session, queue and directory, plus the RecordingSendTo view. The constructor attaches the view with directory.SetView(&view), and helpers like Filled() drive the fill through time.Advance. Tests for the client's send dialog will need the same directory over a temp store and a queue, so I move that setup into a shared fixture under tests/support. It is a plain class, not a ::testing::Test, so any test can mix it in. UserDirectoryTest inherits it protected, so TEST_F bodies still use the same member names unchanged.

The view stays in the test, since it is specific to these tests. Order matters here. The fixture base is built before view, but SetView runs in the constructor body, when both exist. On teardown view is destroyed before the base's directory, which still points at it. I need to check that UserDirectory's destructor does not touch the view. The existing tests should pass unchanged, which confirms the fixture builds the directory exactly as before.